The query subcommand of the command-line tool has no help. Asking it for help gets "unexpected argument". The only guidance is a one-line usage message, and it gives no reason when --db or the statement is missing. The other subcommands (export, list-projects, list-phases, bench) are getting proper help text that describes each option and lists the exit statuses. query should behave the same way. It should print a description, explain --db and --explain, document exit codes 0, 1 and 2, and say which argument is wrong when one is. Scripts that call it already rely on those codes.

Today query parses its arguments by hand in a loop. --explain sets a flag. --db takes the next argument, or the text after "--db=". The first argument that does not start with "--" becomes the SQL. Anything else prints "query: unexpected argument" and returns 2. After the loop, if the folder is empty or the trimmed SQL is empty, it prints a single usage line and returns 2. Because of this, --help is rejected as unexpected, and a missing --db gives the same message as a missing statement.

The other subcommands are being moved onto the shared CommandLine class from common/commandline.h. It is built from ProgramName and the subcommand name, has setSynopsis, setDescription, addValueOption, addSwitch, addPositional and addExitStatus, and a handle() that returns an optional status when it has already answered, such as for help or a parse error. I will use the same class rather than bolt a --help branch onto the hand-written loop. That keeps the help layout, the error wording and the option syntax consistent across commands. Keeping my own loop would also mean duplicating the "--db=" handling, which the class probably already supports; I still need to check that in commandline.h.

The plan is to declare "db" as a value option with FOLDER, "explain" as a switch, and one positional "SQL", with exit statuses 0, 1 and 2. The usage status must stay 2, not the 1 that list-projects uses, so existing callers see the same code. After handle(), I read value("db"), positionalArguments().value(0) and isSet("explain"). Required-ness is still checked here: an empty folder gets usageError with "--db is required", and whitespace-only SQL gets "no statement given", both with status 2. The checks after that stay as they are: "not a folder" returns 1, and so does the rest of the run.

Some edge cases need checking. A second positional argument used to be rejected. I need to confirm that handle() still rejects extra positionals, and doesn't silently drop them. SQL that itself begins with "--" was never accepted, and probably still won't be. Tests should pin down several things. --help should exit 0 and describe --db. A missing --db should exit 2 with its specific message, and so should an empty statement. An unknown option should exit 2. Both "--db=X" and "--db X" should work. --explain should still switch the output to the plan.